When a row-wise matrix written with the amatPutR functions fails partway, for example on a full disk, closing the file recovers it to its last complete row. The caller is never told this. Sometimes close even returns success, yet rows are missing from the file. Close should report that the matrix was cut, with the file, the matrix name and how many rows it kept. Any message from the original failure should stay in front.

Today amatPutRclose has two recovery paths. In the first, the stream already has an error on entry, and the result is simply whatever recoverRows returns. In the second, finishing the file (writing the trailing newline, or the binary finish) is what hits the error, and a successful recoverRows then turns the result back to 0. In both cases the caller gets no word that rows were lost, and in the second a write failure looks like a clean close. I want close to return 1 whenever recovery was needed, and to set a message giving the kept row count. That count is rowsWritten for text format and binaryHeader[2] for binary. In the first path the row failure was reported earlier, so the new text stands alone. In the second, the finish failure's own message comes first, so I copy amatGetMessage into a local buffer before recoverRows runs, in case it overwrites the message.

This needs a new message slot after 65, so kAmatLastSlot becomes 66, and the slot table has to gain the entry. I put the prefix first with a %.900s bound and keep the path and name bounds short, so the whole text fits the message size. I need to check that against kMessageSize. Tests should cover both paths, the returned 1, the row count and the prefix, and the length check for the new slot.